The benchmark tool can print the .gt text of the cycle family only in its closed form, where the last transition also requires "not a0". I want it to print the cycle without that guard as well. That chart is one both modes refuse, and it is useful for checking and profiling how they reject an unstable loop.

Today texte_famille knows two families, "cycle" and "branches". For anything else it prints "unknown family" and exits with code 2. The cycle builder always puts " and not a0" on the last transition. That guard is what stops a reaction with every input true from running round the cycle for ever, so the open, unstable variant cannot be produced from the command line at all. The builder is getting an optional ferme flag that defaults to true, so existing callers are unaffected. The cheapest route is a third family name, "ring", that calls cycle(m, false). The other way would be a new option like -open, but that would have to be threaded through argument parsing, and the timing paths would have to handle it too.

I only document "ring" for --gt, and I write the usage as "ring 1 M", because K means nothing to a cycle. I also need to check what the timing modes do when they are handed "ring". Since both modes refuse the chart, timing it is probably meaningless. It is worth testing that "--gt ring 1 M" gives the same text as the cycle without the final "and not a0".